A UTF-16 file that has no byte-order mark is not recognised today. It is read as raw bytes, so ordinary text comes through with a NUL between every character. Saving it again is also wrong. Separately, any UTF-16 file whose length after the mark is odd loses its last byte when it is read and written back.

The wanted outcome has three parts. Plain-ASCII-starting UTF-16 files without a mark should be read as text in the right byte order. Saving should keep each file's form: no mark added where there was none, and a trailing odd byte kept. A file that is opened and saved unchanged should come out byte for byte the same.

Reading works like this today. `ReadingText` asks `MarkOf` for the encoding, and anything without a UTF-16 mark is treated as `kBytes`. `Utf16ToUtf8` hard-codes a two-byte mark: it sizes the unit buffer as `(file.size() - 2) / 2` and indexes from offset 2. That silently drops a final odd byte. On the way out, `Utf8ToUtf16` always writes `FF FE` or `FE FF`. The result is that an unmarked UTF-16 file never reaches the converter at all, and a marked file with a stray last byte cannot round-trip.

For detection I want something cheap and hard to fool. I'll look at the first units, at most 16. Every unit must be a non-NUL ASCII byte on one side and NUL on the other, always the same side. Requiring ASCII and NUL on every one of those units keeps binary data and ordinary 8-bit text from being taken for UTF-16. The two orders exclude each other, because little-endian needs the second byte to be NUL and big-endian needs it non-NUL. If there is not even one full unit, the result is `kBytes`. ICU does offer charset detection, but a statistical guess is a poor fit for a round-trip rule. A file whose text starts with non-ASCII characters will still be read as bytes, and I accept that miss in exchange for predictability. I only run this check when `MarkOf` found no mark, so marked files behave as before.

The converter needs to take the mark length as a parameter, 0 or 2, instead of assuming 2. `ReadingText` picks that length from whether the file was unmarked. Before converting, it checks whether `file.size() - mark` is odd and, if so, remembers the last byte. The conversion itself still ignores that byte, since it cannot form a unit.

Writing has to mirror the form that was read. `Utf8ToUtf16` will take the whole `FileForm` rather than just the encoding. It writes a mark only when the file had one, and appends the remembered odd byte when there was one. Its reserve grows by one byte to cover that. `StoredBytes` passes the form through. All of this means `FileForm` needs two new members: an `unmarked` flag defaulting to false, and an `oddByte` that defaults to a negative value meaning "none". That sentinel matters, because `form = FileForm{}` at the top of `ReadingText` relies on those defaults. The header still needs that look, and so does any other caller of the old `Utf8ToUtf16(text, encoding)` signature.

A few edge cases need care. A one-byte file has zero units, so it stays bytes and never gets an odd byte recorded. A two-byte file such as `A\0` will be taken as UTF-16LE. That is consistent with the rule, but worth knowing. For a marked file, `file.size() - 2` cannot underflow, because `MarkOf` only reports an encoding when the mark is present. For an unmarked file the mark length is 0, so nothing is subtracted. CR line detection runs after conversion, so it sees UTF-8 text in every case.

Tests should pin down several things. Unmarked little-endian and big-endian files should read as the expected text and save back byte-identical, with no mark added. Marked files with an odd trailing byte, in both orders, should round-trip exactly. Files of zero and one byte, plain ASCII bytes, and UTF-16-looking data with a non-ASCII or NUL-paired unit within the first 16 should all stay `kBytes`. Finally, an unmarked UTF-16 file with CR-only line ends should still round-trip exactly.